When a word such as "abc" is typed into the chart-method window's H.W.L. 波の山 Ｎ box, it is quietly read as 0. The fixture row then shows N 0.00 and F 0.000, and the user gets no warning. Text that is not a number should be refused with a message that names the box. The box should keep the focus, and nothing should be recomputed. A full-width number typed through a Japanese input method, such as ０, should still count as that number.

Today, typing "abc" into r.n in the chart-method window goes through the same path as a real number. The text is read as 0, r.n shows "0.00" and r.f falls to "0.000". The test asserts exactly that, and at the end it expects no message boxes at all. That behaviour hides typos. It would be just as wrong for "2,5" to store 2 as for "abc" to store 0. Number boxes across the forms and pages should refuse text that is not a number, using the shared NotANumberMessage built from the box's caption and the typed text. Full-width digits should be accepted by converting them to half-width.

I'll fix this in the shared number-box parsing rather than adding one check per window, so that this window behaves the same as the bearing-factor window and the rectangle dialog. The test then expects an Ok box whose text is NotANumberMessage("H.W.L. 波の山 Ｎ", "abc"), with r.n still holding the focus and r.f unchanged at "16.400". After that I type the full-width "０" to reach the 0.00 / 0.000 state the test already checks. The closing assertion becomes one box, the refused word, since the rest of the flow, choosing 35 and writing the files, should still raise nothing.